Today a pedal is taken for gone after about three seconds of plain silence. A pedal that is slow but still there can be dropped, and every process decides this on its own clock. The keep-alive question should be asked on the host's housekeeping tick, so only the opening session decides whether the pedal is gone. That verdict should be counted from an unanswered question.

Right now, when timerCallback gets no handle, it only prunes the reply buffers and delivers ready scan probes. The keep-alive frame is asked by each session's reader after kPingAfter, which is a second, and the reader wakes on a fixed kReaderPollMs poll to check the time. The whole session layer is being reworked so that silence is counted from the question and not from the last word, with the ping due after a quarter of a second. The natural place to ask is the host's housekeeping tick, which probably fires often. So the no-handle branch should also call a new SessionRegistry::keepAlive. That function walks every registered session under the registry mutex and calls each session's keepAlive.

Attached sessions keep no clock, so their keepAlive should do nothing. The reader still needs to fall back and ask on its own if ticks stop, for example when the host thread is held. The comment above timerCallback should say that mode 9 now includes the keep-alive. Tests should check three things. A housekeeping tick with no handle reaches every session. A quiet pedal is asked only after the threshold. A stall shorter than kSilentFor never drops the session.